Several tests swap out a process-wide hook, such as the link port, the program file path, the idle callback or the receipt printer, and put it back only at the end of the test. When a QCOMPARE or QVERIFY fails partway, the hook is never restored. A stale or dangling hook then leaks into later tests and makes their failures misleading. The original value should be restored however a test exits.

In LinkTest, the test installs a stack-local recording port with SetLinkPort(&rec) and only calls SetLinkPort(port) after the timing checks. QtTest's QCOMPARE returns from the function on failure, so on any mismatch the restore line never runs. The global is then left pointing at rec, which has already been destroyed, and the next test talks to a dead object. The other suites have the same pattern with SetProgramFilePath, while SetIdleCallback and SetReceiptPrinter are never put back at all.

I could wrap each test body in a try block or re-set the hooks in cleanup(), but QtTest failures return rather than throw, and a per-class cleanup would have to know every hook. A small RAII scope guard from a shared guards.h is simpler. Each test declares its own restore right after installing the hook, and it runs on early return too. In LinkTest the lambda captures this to restore the fixture's port. Because the guard is declared after rec, it is destroyed first and runs before rec goes away. Every suite that installs a hook needs the include and a guard.